The JSON encoder spends noticeable time on overhead that does no useful work. On each array and dictionary it checks whether the container is the codec's own implementation, and that check is more expensive than it needs to be. When a value was already written earlier and is reused from the write cache, even a few-byte copy goes through a general library call. For documents with many small containers, or with repeated keys and numbers, this adds up. Encoding should get faster with byte-for-byte identical output.

Right now writeArray and writeDictionary use dynamic_cast to find out whether the container is a JCArray or JCDictionary. If so they read its cells or hash table directly, and otherwise they take the generic path. writeDictionary does this check twice, once when it collects keys for sorting and once in the unsorted branch. In writeValue, a write-cache hit (same object pointer in the slot) reserves slot.length + 256 bytes and then memmoves the earlier text to the current end. Both are on the hot path.

The containers are final classes, so a dynamic_cast can only succeed when the dynamic type is exactly the target. A typeid comparison followed by static_cast gives the same answer with less work. classify already works this way, comparing typeid(*object) against a table. I'll add a small file-local helper, asExactly, in an anonymous namespace and use it at all three sites. I'm relying on JCArray and JCDictionary really being final. I should confirm their declarations say so, because if a subclass ever existed it would quietly drop to the slower generic path. That would still produce correct output, only slower.

For the cache copy, memmove is more than needed. The source lies earlier in the buffer and the destination starts at pos, past the end of it, so the two ranges can't overlap, and memcpy is enough. Most cached texts are short keys or numbers, where even a memcpy call costs more than the copy itself. I'll branch on length. Above 16 bytes I'll use memcpy. From 8 through 16 I'll load the first and last 8 bytes and store both; the two stores may overlap each other, which is fine because both loads happen before either store. Below 8 a plain byte loop is enough. The n ≥ 8 branch reads `from + n - 8`, which stays inside the source only because n is at least 8 there. Zero length does nothing.

Tests should encode documents that hit every copy branch with repeated values of length 1, 7, 8, 9, 16, 17 and longer, and check that the output matches a fresh encoding with the cache unused. They should also run both sorted and unsorted key modes over JCDictionary and over a foreign NSDictionary, plus JCArray next to a non-JC NSArray, so both the fast path and the generic path are exercised.